The comment above the lower-case cases in the Japan Post test table says "The Part takes the data as typed", which is unclear to readers and talks about an unexplained "Part". It should simply state the input rule: only digits, hyphens and capital letters are accepted, and anything else is refused.

The kJapanPost table has refusal cases: "LowerCase" with "abc", "InternalCodeLetter" with "12a" and "Space" with "123 4567". Each expects false, empty output and "?". The comment above them talks of "the Part" taking the data as typed and says "zint raises lower case, we refuse it". A reader has no context for "the Part". The same wording is being cleared from comments elsewhere in the project, such as the check-digit note that spoke of "the Part's sum" and the step-numbered comments. The fix is comment-only. I will state the rule in terms of the data: it must already be reduced to digits, hyphens and capital letters, anything else is refused, and unlike zint we do not raise lower case.

The case that keeps the meaning is the space, which is neither lower case nor a letter. The new wording covers it with "anything else", where the old wording only spoke of refusing lower case. No expected value changes, so the existing cases already pin the behaviour down. The tests should still pass unchanged, and no new test is needed.